When the Mach-O UUID tests fail, the messages are not useful. Comparing whole binary images with string equality dumps both images in full, so the report is mostly raw bytes. The check that the rewritten launcher is otherwise untouched is also spread over several substring comparisons, which makes it hard to read. A failure should give a short, plain message, and the test should state directly that only the UUID and its page's hash differ from the launcher.

In GivesTheSliceTheBundlesUuidAndKeepsItsSignatureValid, the test checks the image's 16 bytes at kUuidAt against bundleSliceUuid and the 32 bytes at kHashesAt against hashOf over the first kPage. It then compares three ranges of launcher and image: before the UUID, between the UUID and the hashes, and after the hashes. Each check is an EXPECT_EQ on std::string, so any mismatch prints both binary values in full. RefusesADamagedFileAndLeavesWhatItCannotRedo does the same with EXPECT_EQ(before, image). I will instead build the expected image. I copy the launcher, write the UUID bytes at kUuidAt, and then write hashOf(expected, 0, kPage) at kHashesAt. The hash is computed after the UUID is in place, which matches what the signature must cover.

One comparison of expected against image then covers every range at once and leaves no gaps between substrings. I use EXPECT_TRUE on ==, with a streamed one-line message, so gtest prints a sentence instead of megabytes. The version-8 nibble check and the two EXPECT_NE checks against other bundle ids and slices stay as they are. In the damaged-file test, the unchanged-image check gets the same EXPECT_TRUE form with a short "changed" message. The test should still pin down that the UUID is version 8, that the page hash is right, and that nothing else changes.